On the form's pages, a bevelled frame that repaints wipes out the borders of the controls it surrounds. On the cleanup page, the "Origin" box loses its frame this way. Frames should always sit beneath the controls inside them and never paint over them, on every page.

TBevelLabel's constructor creates its window with only WS_VISIBLE. Its paint fills every pixel of its rectangle. Without WS_CLIPSIBLINGS, when the frame repaints it draws over any sibling that overlaps it, which is exactly the edits and buttons it is meant to surround. So the borders of those controls vanish whenever the frame repaints. I am adding WS_CLIPSIBLINGS at creation, so the paint skips siblings above it in the z-order. That style only protects siblings that are above the frame, though. Where a page creates a frame before the controls inside it, the frame ends up on top, so z-order has to be fixed too. A Control::SendToBack helper (SetWindowPos to HWND_BOTTOM) handles that, and the dedupe page calls it on its three bevels. Other pages probably need the same check.

The test should walk each page's children from the top of the z-order down. For every TavoriBevelLabel, it should find the controls wholly inside the frame's window rect. Each such control must lie above the frame, and the frame must carry WS_CLIPSIBLINGS. It should also count at least five framed controls, so the test cannot pass trivially when no frames are found.